The helpers that decide whether an eval code runs over the whole block or once per half compare raw numbers (1, 5–8, 2–4, 9–24, 39–41). That makes them hard to read and easy to break when codes change. They should say which operations they mean, with the same behaviour.

IsWholeBlockCode and IsPerHalfCode choose between one pass over the whole block and EvalPerHalf, which evaluates the real and imaginary halves separately with p0 and p1. Right now they test bare integers. Nothing near them says which operation each range covers, and if the code numbering is ever reordered these checks silently go wrong. I want to express each bound through the named RARR_EVAL_* constants. The ranges stay exactly the same: COPY alone, ABS through SIGNED_SQUARE, FILL through MUL_CONST, RUNNING_SUM through MUL_BY, and SORTED_COPY through ADD_NOISE.

I keep the ranges rather than listing every member. That matches the current structure and keeps the change behaviour-neutral. The cost is that the ranges depend on the enum staying contiguous, so I still need to check that each named constant's value matches the number it replaces. I'm also adding a short comment explaining what "whole block" means. A test should confirm that both predicates return the same result as before for every code in range, especially at each boundary value.